Building FacetBvh, the bounding volume hierarchy over a shape's facets, is too slow on very large shapes of a million facets or more. Reading the facets into boxed items runs on one thread. The bounding and binning passes at the top of the tree, which cover the most items, also run on one thread. Only the first few levels split their subtrees over threads. Building the hierarchy for multi-million-facet comets should use the machine's cores much better. The resulting tree, its always-tested facets and its extent must stay the same on any thread count, and queries must still give the same nearest facet as a plain scan.

Today `FacetBvh::build` walks the facets once on a single thread. For each facet it checks the three indices against `nbVertices`, skips facets with NaN or a zero normal, sends non-finite ones to `always_`, and boxes the rest into `items` while it grows `extent_`. `buildNode` then computes the range's box and centre box in one serial loop, and does the same for the 16-bin split. Only the two sides of a split go to threads, down to `kParallelDepth` 3 and above `kParallelItems` items, so at most eight subtrees build at once. On a shape of millions of facets, the facet pass and the passes over the root and its children are long serial stretches that no subtree threading can help. They probably weigh on the colouring with shadows that the new 3 M-facet bench times.

I want the parallel result to be exactly the serial one, so the tree never depends on the thread count. A shared vector filled by whichever thread comes first would shuffle item order, and each thread building its own vector to concatenate later costs copies. Instead I split the facets into pieces of `kItemPiece` and do two passes. The first classifies each facet into a per-facet kind array (left out, boxed, always) and counts the boxed ones per piece. A prefix sum turns those counts into write offsets. The second pass writes every boxed item at its offset in facet order and keeps a per-piece extent. The items come out in the same order and with the same contents as the old single loop. The extent is a maximum, so merging per-piece extents gives the same float in any order. `always_` is small, so I fill it serially afterwards in facet order, as before.

In `buildNode`, ranges of more than `kSharedPassItems` items cut their bounds pass and their binning pass into pieces. Each piece keeps its own box, centre box, bin boxes and bin counts, and I merge them in piece order. Box unions are min and max, and counts are integer sums, so the merged values match the serial loop bit for bit and the split choice stays the same. Smaller ranges call the body once on the whole range with no thread overhead. I also raise `kParallelDepth` to 5, which allows up to 32 subtrees at once, because with the top passes shared the deeper split pays off.

Edge cases: with zero facets `n` is 0, the offsets array has one entry, and `items` is empty, as before. I call `triOf` only after the index check has passed, and in the second pass only for facets marked boxed, so no bad index is read. One piece writes each slot of `kind`, `boxedIn`, `extents` and `items`, so threads never share a write. The nested case, where a shared pass runs inside a subtree thread, is allowed by the size threshold. I still need to check that `parallelPieces` copes with being called from worker threads without oversubscribing badly.

Besides this file, `geometry/parallel.h` has to provide `pieceCount` and `parallelPieces` with the semantics I rely on: a piece index, a `[begin, end)` range, every piece run before the call returns, and `pieceCount` matching the number of pieces. That still needs a look.

The test should build a shape of more than a million facets so that both the shared passes and the deeper threading actually run. Subdividing a real shape twice does this. It should then check that random rays get the same nearest facet from the BVH as from the scan. The existing real-shape tests keep guarding the small-range path.